In the collection and deal-log view, a deal's details column lists every card the deal moved. That long text makes the grid wider than the window, so the worth and comment columns beside it scroll out of sight. Separately, value columns are fitted only to today's values, so a larger price shown later gets clipped. The details should give way so the neighbouring columns stay visible. Value columns should always leave room for the widest price the app can show.

The dialog fits its grid the same way in both modes. It sets the header texts, installs the tip function for the Set column, and lets fitting size each column to what it holds right now. In log mode the Details column can be very long, and it pushes WorthToday and the comments off screen. I want the grid's new giving-column support for this. If I truncated the details text myself, the full list would be lost. If I set a fixed width, the column would not grow again when the window is enlarged. With the grid handling it, the column shrinks to the room left over but never below its header. Any cut text shows in full in the title tip, and the column widens again up to its fitted width until the user resizes it by hand. I only set this when `log` is true, because the collection mode has no such column.

The value column needs a minimum width too. That is WorthToday in log mode and Value in collection mode. I set its least text to `PriceText(kWidestShownValue)`, the same width the cards list and the card grid use, so a higher price fits without refitting. Tests should check that in log mode the Details column narrows while WorthToday stays in view. They should also check that the value column is never narrower than the widest price text, in both modes.